Pictures in a record database are kept in the same table of the data file as the long texts, so each row carries any picture blobs alongside the texts. Pictures should instead sit in a table of their own. New databases should be made that way, copies should come out that way, and existing databases should be converted the next time they are opened exclusively. The conversion must never damage or half-convert a database. If it cannot finish, for example on a nearly full disk, the database must keep working in its older form.

Today `create` builds a single `edt.data` table through `dataTableSql(fields)`, holding every Memo column as TEXT and every Bytes column as BLOB. `open` checks the field list with a probe built inline over `fromClause(true)`. `copyTo` copies with `INSERT INTO dstd.data SELECT * FROM edt.data`, so the copy always has the same one-table layout. Anything that reads texts probably has to step over rows that also carry picture blobs. That is the need: the data file should hold texts in `data` and pictures in a separate `pictures` table.

Old files will exist for a long time, so the code has to handle both layouts. I'll keep a flag, `m_picturesApart`, set at open by looking for the `pictures` table in `edt.sqlite_schema`. Queries then choose their tables from it. The probe moves into `probeSql()` over `fromClause(AllTables)`, `copyTo` reads pictures from `pictureTable()`, and `purge` also deletes from `edt.pictures` when that table exists. The condition compiler has to report which tables a condition touches, not just "uses data", and `appendFrom` has to split its inserts across three tables. `dataTableSql` and a new `picturesTableSql` take a schema name so I can create them under a second attached database.

The obvious upgrade would run inside the current file: create `pictures`, copy the blobs across, rebuild `data` without them. But the space of a dropped table stays in the file, so it would end up about twice its size, or the journal would have to take all of it. Instead I write a complete new data file beside the old one, named with the suffix `-upgrade`. I attach it as `up` with journal_mode OFF and synchronous FULL, copy `pair`, the application id, the texts, and only the picture rows where some Bytes column is not null. Then I commit, detach it, and rename it over the old `.edt`. At every moment the pair has either its old data file or the new one, whole. The `.edb` stays locked throughout, so no other opener gets in while `edt` is detached.

Edge cases. Any leftover `-upgrade` file is removed first. If free space is below the current `.edt` size plus 64 MiB, the upgrade is skipped rather than failing on every opening. Cached statements must be finalized before the schema changes, hence `forgetStatements()`. After the rename, whether or not it succeeded, I reattach whatever file is at the path and re-read the flag from it. The return value is true only when the rename worked and the pictures are apart. Only when reattaching fails do I close the connection. `open` then reports `NotARecordDatabase`; otherwise a failed upgrade just leaves the old layout in use. Shared opens never upgrade.

To test the failure paths I need a hook. `upgradeStepCheck()` returns a static function that tests can set to fail at `CopyTexts`, `CopyPictures`, `Store` or `Replace`.

Tests should take a freshly made database, rewrite its `.edt` back to the one-table layout, and reopen it exclusively. They should then check that the pictures table exists and that every record reads back its texts and picture, including records with no picture. Failing at each step must leave the old layout intact, readable, and upgraded on a later open. Shared opens of an old file should work without converting it. `copyTo` from an old pair should produce the new layout, and `purge` should clear pictures in both layouts.